When a character loaded from a save set has a value longer than its entry box allows, such as a 60-character name or a Luck of -32768, Edit shows it cut short. Pressing Change then writes the truncated value back and silently corrupts the record. Edit and Change must keep such values whole, while new typing stays within the usual limits.

Right now onEditClicked fills each entry box with a plain setText. A QLineEdit truncates any text longer than its maxLength, so a value from a save set that is longer than the form's limit is already short when it reaches the box, and a Change then saves it that way. The limits are the right rule for what a user types, but they should not clip data that was already on file. So when a box is loaded for editing, its limit should rise to the larger of its own limit and the length of the loaded text. Dropping or raising the limits everywhere would instead let users type longer values.

To do this, the constructor records each box's original maxLength in a QHash keyed by the QLineEdit pointer. It covers every box in mainEntryBoxes and powerEntryBoxes. A helper, loadEntryBox, applies the wider limit and sets the text. ClearEntryFields puts every recorded limit back, so the next fresh entry obeys the normal caps. I still need to check that every route out of editing goes through ClearEntryFields. A test should load an over-long name and a Luck of -32768, click Edit, and confirm the boxes hold the full text. It should then confirm that after clearing, maxLength is back to the original value.